Several checkbox handlers in the animation panel each decide for themselves what to do when no animation element is selected: the lock box, the visible/option box, the shader-active box and the particle-emitter box. Each repeats the same lookup and the same clearing of the element panel, and one of them takes a different shape from the rest. The rule is simple: when no element is chosen, its checkboxes are emptied because nothing can take the value. That rule should be stated once, so every element checkbox behaves the same and later handlers cannot drift from it.

Today verrouAE, the shader-active lambda and the emitter lambda each begin by asking d.pSprite->getAnimElem(d.numAnimationSel, d.numAnimElemSel). When the answer is null, they return d.viderPanneauAnimElem(), which clears the element panel. optionAE does the same thing in a longer form: it keeps the pointer in a local, tests it, clears the panel and then writes ae->option. All four carry one intent, that with no animation element selected there is nowhere to store the checkbox and the panel should show empty. Yet that intent is written four times, and the `return void-call` trick hides it.

I want a small predicate beside animation(), named sansAE, that takes D& and not const D& because it has a side effect. If the element exists it returns false. If not, it clears the panel and returns true. I'll put the comment about why the boxes are emptied on the predicate itself, so the handlers become `if (sansAE(d)) return;`. I thought about making it return the CSPRITE3_ANIMELEM* so optionAE could use the pointer. But the other callers go through setters on the sprite and never touch the element, and a bool reads more plainly beside animation(). So optionAE looks the element up a second time after the guard. That costs one extra lookup, but the guard has just shown it isn't null.

Behaviour for each handler should not change. The panel is cleared in exactly the cases it was before, and the writes after the guard are the same: setAnimElemVerrou followed by colorerAE, option followed by colorerAE, setShaderActif, and the hasEmetteur branch in the emitter handler. The emitter handler still unchecks its own box when there is no emitter, and that is a separate case from having no element at all. It is probably worth searching the rest of the table and the file for other handlers that do this same getAnimElem/viderPanneauAnimElem dance, so they use the guard too.

A test should cover two cases. First, with numAnimElemSel pointing at no element, toggling any of the four boxes leaves the sprite unchanged and empties the element panel. Second, with a valid element, each box still writes its field or setter and recolours the list where it did before.